Starting a fresh scan and opening a saved scan file each reset the session's per-run state separately, with two hand-kept copies that can drift apart. A field added to one and forgotten in the other would leave stale state after one kind of start. Both starts should clear exactly the same state, differing only in whether the scan was loaded from a file.

Right now `restart` sets `running_`, `requested_stop_`, `paused_`, `loaded_`, `searching_lost_`, `lost_waiting_`, `block_source_` and `image_advice_given_` once `start_scan` succeeds. `open_scan_file` sets the same fields again in a different order. The real differences are that `loaded_` is true for the file path, and `block_source_` is forced false there because nothing is read from the disk. I am moving the reset into one private `begin(bool loaded)`. It sets `loaded_` from its argument and computes `block_source_` as `!loaded && path_is_block_device(...)`. That keeps the file path from probing the device path at all. I prefer one parametrised reset over two named reset functions, because a second copy is the thing I want to remove.

`restart` still returns -1 before touching any state when `start_scan` fails. `open_scan_file` still sets `volume_` and `deep_` before the reset, so `begin` reads the opened volume. The CLI scan command now creates a `scan_session_c` and takes its service through `session.service()`. A test should check that a loaded session reports `block_source_` false, a restarted one on a block device reports it true, and both clear pause and stop requests.